The comment on where test folders live says the suite makes, syncs and removes many files, and it ties the timings to that. Test processes no longer sync their durable flushes to disk, so the comment is now out of date. It should say what the tests really do and put the old timings in context.

The comment on choosing the test root gives three places in order: VARNEL_TEST_ROOT when it is set, then /dev/shm when programs can run there and it has RUN_NEEDS free, then /tmp. It defends preferring memory because the tests make, sync and remove some hundred thousand files, and it gives 90 s on a virtual machine's disk against 15 s in memory, on 8 processors. Those numbers were measured when every durable flush synced. Now a test process's syncs stop short of the disk, and that happens in testsupport.cpp, so saying the tests sync those files is wrong. The comment should tie those figures to their conditions and leave them unchanged.

I only rewrite prose here. I drop "sync" from the list of what the tests do. I keep the timings and note in parentheses that they came from fully synced runs, pointing to testsupport.cpp for the current behaviour. I do not invent new numbers. The closing point about the platform's seams stays as it is. The choice of folder is unchanged, so no test needs to change for this comment.